The path helper class still offers two accessors that nothing uses: the per-root current-user temp file and the current folder's results database. Along with them sit a couple of unused helpers on other classes. Removing this dead surface keeps the path API honest about what the program actually touches.

Anchors builds every file path except the static program paths from two anchors: m_root for installation files and m_currentFolder for the working folder. Two of its accessors have no callers left outside the anchor test. currentUserFile returns root plus /Data/User.tmp, and currentResultsDatabase returns the current folder plus /Data/Base.mdb. Every other accessor is still used, so I remove only these two from the header and the source and keep the per-anchor comments of the rest aligned. resultsDatabase stays, because it is the root-anchored database the program really opens. I should grep once more to confirm that no caller of the two remains before deleting them.

The data-driven path test has a row for each of the two accessors, and those rows have to go too or the test will not compile. The remaining rows still pin each surviving path to its anchor. In the same sweep I drop two other unused members. One is controlsDisabled on the dataset class; disableControls and enableControls stay. The other is the connection() getter on the database holder, which probably has no callers either, and I need to check that before removing it.